The allocation-failure tests drive the engine heap through SetEngineAllocationFailure(allowed, failAll), a bare boolean paired with a magic -1 to switch failures off. Fault injection should move to a shared fault-simulation facility whose modes and reset are named, so every test reads and behaves the same way.

Right now the subref-creation test steps `allowed` from 0 to `steps`. On each step it calls SetEngineAllocationFailure(allowed, failAll), runs lmNewSubRef, and restores with SetEngineAllocationFailure(-1, false). The boolean picks between refusing one allocation and refusing every later one, and nothing at the call site says which is which. The -1 sentinel has to be remembered too. I'm moving to faultsim's FailAfter with FailMode::Next or FailMode::AllLater, plus ClearFailures. I map failAll to AllLater and its absence to Next, so the two loops exercise the same cases as before.

The same change goes into the other fault-injection tests: memory, copy, display, select, line measure, pict. A few of them stop including EngineHeap.h entirely. This file still needs EngineHeap.h for other things, so I only add the faultsim include. The assertions stay as they are: the chain stays null, current_id equals id_counter, and a single refusal may be absorbed by the reserve. Those assertions are what checks that each failure leaves nothing behind.